When a node acknowledges the device-mode query but the reply carries no mode byte, the firmware update treats the reply as a real answer. It stops the query and goes on as if a mode had been given, most likely reading it as mode 0, "normal". That empty acknowledgement names no mode, and acting on it can steer the update wrongly. The wanted behaviour is to treat such a reply as no answer at all: the query is asked again when its time-out runs out, and the next proper answer counts.

Today `onDeviceMode` in `WvkFirmwareUpdateInterface` returns early only for replies that are neither an ACK nor a NACK-with-reason. Those replies ask for patience and leave the query's timer running. Any ACK falls through to `request->finish()` and then to reading the mode out of the parameter data. An ACK with empty parameter data therefore ends the query, even though it carries no mode. What happens when the byte is then read is probably undefined or a silent zero, which would be reported as "normal".

The fix that matches the code is to treat a short ACK like the patience case. I check whether the parameter data is shorter than one byte, which I give a named constant beside `kStatusReservedBytes`. If it is, I return before `finish()`, so the time-out re-sends the query. I could instead fail the step on a short ACK, but a truncated reply is more likely noise than a refusal, and the query already has a retry path through its timer. The NACK-reason path stays unchanged, and a full ACK still finishes as before. The comment at the top of the handler needs to say that this case also leaves the timer running.

The test should have the node answer only the first device-mode query with an empty ACK and then behave normally. It should pin down several things. Exactly two queries go out, spaced by `Engine::kDeviceModeTimeoutMs`. Only one "is in Mode" line appears, and it reports Mode 0 from the real answer. The "Device Mode Query" in-progress status line still appears. The run completes once, and successfully.